The window-message module's interface carries copy_to_clipboard, a one-line pass-through to the clipboard routine. It is the only thing that makes the header's "nothing here fails" claim need an exception. The interface should cover message handling only, with a plain no-failure contract.

Today copy_to_clipboard just returns clipboard_set_text(text ? text : ""). The only thing it adds is turning a null pointer into an empty string. Everything else the header declares, window_procedure and append_middle_button_record, cannot fail, so the header comment has to carve out an exception for this one wrapper. It belongs with the clipboard code, not in the message module, so I am deleting both the declaration and the definition rather than moving the wrapper somewhere else. The header comment then simply says nothing here fails, and keeps the main-thread-only note.

The edge case is the null guard. Any remaining caller that goes straight to clipboard_set_text loses that mapping. I still need to search every use of copy_to_clipboard. Each caller either switches to clipboard_set_text with a non-null string, or probably there are none left. A full build must compile and link with no dangling reference. Any clipboard copy feature, if one exists, should still put the same text on the clipboard.